If the settings file is edited by hand, the stored preview zoom can fall outside the range the zoom commands allow. Examples are 50, 0, a negative number, or something that is not a number. The preview then renders at that value, and the zoom box shows it. Zoom up and down step from it too. A stored value above the range should act as the largest zoom, and a zero, negative or non-numeric one as the default. The file itself should keep whatever it holds.

Load reads PreviewZoom with ReadFloat and no check, so any value in the file lands in the field. SetPreviewZoom only accepts values above 0.0 and up to 2.0. Its comparison is written so that a NaN fails and is refused. Loading never goes through it. RenderPreview, UpdatePreview and both zoom actions read the field directly, so a stored 50 or a NaN reaches the canvas and the edit box. Stepping from NaN gives NaN, which the setter refuses, so the zoom commands can never recover. I could clamp inside Load. That would silently change the user's file on the next save and mix validation into loading. Instead I add a const accessor, GetPreviewZoom. It returns 2.0 above the range, the field itself when it is positive, and otherwise the 0.5 default. The positive test is phrased so NaN falls through to the default. +inf clamps to 2.0 and -inf gets the default. I pull 0.5 and 2.0 into named constants shared by Load's default, the setter and the getter.

Every reader of the zoom has to switch to the accessor: the preview render, the zoom text and both step actions. Then zooming from a clamped value steps from 2.0 or 0.5. A test should cover in-range values including 0.1 and 2.0 exactly, values above 2.0 and +inf clamping to 2.0, and 0, negatives, -inf and NaN giving 0.5. It should also check that loading a file with 50 leaves the field at 50 while the accessor returns 2.0.